The check command's `--site` probe only gets exercised against a site with nothing listening, which fails fast with a refused connection. A site that accepts the connection but never answers is the case where `--timeout` actually matters, and nothing verifies it. A hung probe there would stall the whole check. I want tests to confirm that both a down site and a silent one end with exit code 2, no stdout, and the site URL in stderr.

The current test, SiteThatIsDownGivesExitTwo, points `--site` at a loopback URL on a port taken from testsupport::freeTcpPort, so nothing is listening. It passes `--timeout 5` and expects exit code 2, empty stdout, and the URL in stderr. A refused connection fails right away, though, so the timeout never matters, and a check that waits forever on an accepted but unanswered connection would still pass. To cover that, I'll open a QTcpServer on QHostAddress::LocalHost with port 0 and never read or reply. The kernel completes the handshake and the HTTP request sits unanswered, so only the time limit can end the probe. I'm using a real listener instead of a mock because the check runs through runCheck, probably as a separate process. It needs an actual socket on the loopback address.

I'll loop over both URLs, the down one and the silent one, in a single test with the same three expectations, and stream the site into the exit-code message so a failure shows which case broke. I'm dropping the timeout from 5 to 1 so the silent case doesn't slow the suite. The down case still fails immediately. The test should pin down that a silent site still produces exit 2 with the URL in stderr, rather than hanging. The silent server has to outlive the loop, so it's declared at test scope. I should also check that the command's timeout really applies to the HTTP read and not just the connect. If it only covers the connect, the command itself needs fixing too.